The headless runner writes over files it should not touch and says too little about what went wrong. A state file that another running Vantrel holds, or a file that is not a state file at all, is overwritten at the end of the run. A variable file is checked only for whether it can be opened, so a damaged or non-variable file is found out only mid-run. The runner should refuse these cases before it starts unless the user gives `--no-save`, `--overwrite-state` or `--force`. It should also support `--demo`, give reasons for its failures, and report results in plain words.

Today main checks the settings file and checks only that each upload can be opened, via whyNotReadable. It builds the calculator and refuses only one case for the state file: when that file is the ROM image. Then it runs. The file's contents are read inside startUpload during the run, where a bad file becomes a prompt that nobody answers. Symbol files fail quietly: the one beside the ROM is loaded with its result ignored, and a named one fails with no reason. The summary says "Loop ended with code N (Abort)", and an LCD write failure gives no cause. A mistyped option dumps the whole usage text, which buries the one line that matters.

The core problem is that the runner cannot ask anyone anything, so every decision the window would put to the user has to be made up front from flags. I add checkUploads, which runs before the calculator exists. It uses the same readUploadFile and uploadFileProblem that startUpload now uses. It refuses read errors and files without whole variables. It refuses a checksum mismatch unless --force is given, and says so in the message. Refusing before the run means a bad file never leaves a half-run machine, and the state file is never saved on its account.

For the state file I add checkStateFile, placed right after the ROM-image refusal and before the debugger is set up. If another instance holds the file, a saving run is refused with stateFileInUseLine plus the three ways out. With --no-save the runner prints a note and goes on. If the load found something that is not a state file, a saving run without --overwrite-state is refused. With that flag I call allowReplacingStateFile. In either accepted case a note says the calculator starts cold and what happens to the file. Refusals go through refuse and so exit with 2, matching the other bad-input exits. Notes go to stderr with the program's prefix through a small printNote helper, which the symbol loading now also uses for the warnings loadSymbols reports.

Demo mode reuses prepareDemo and findDemoFirmware with the program directory. The settings file is then not read at all, because the demo must not depend on the user's configuration. A demo that cannot start exits with 1, not 2: it is a problem with the installation, not with what the user typed.

The checks made before the run do not remove the need for handling during it. The file could change between the check and the upload. So frontEnd.force carries --force into the damaged-file prompt, and afterwards the runner reports refusedUploads and sets status 2 if any were refused. It also lists each upload and, when the link is still busy at the end, flags every listed upload as not finished. It says plainly when --receive got nothing. The summary becomes "Stopped after 3.0 s." or "Aborted after …: an illegal instruction was refused.", using the run's elapsed time with one decimal. writeLcdPicture hands back a reason, which goes in parentheses after the path.

Tests should pin down the following. A 9-byte notes file gets exit 2 and the exact refusal text. With --no-save the file keeps its bytes. With --overwrite-state it becomes stateFileSize long. When a FileClaim holds the state file, the run is refused with the holder's process id. With --no-save no state file is created, and once the claim is released the run writes one. Truncated, variable-less and checksum-broken upload files should each be refused before the run, and the last should go through with --force. A parse error should print only the error and the "--help" hint.